Loading a BMP that has been cut short still produces a picture today. Qt's reader accepts a file whose header, palette or pixel data ends early, and it paints everything past the cut black or with random bytes. The caller gets a picture that looks valid but is wrong, and gets no error. A truncated BMP should be refused in the same way as a file that is no picture at all, with EInvalidGraphic, and the bitmap should stay unchanged. Whole files, plain or run-length encoded, must keep loading exactly as before. Every BMP the build ships must still load.

Right now TBitmap::LoadFromFile reads the file through ReadRegularFile, up to kPictureFileMaxBytes. It throws EFOpenError if that read fails. Otherwise it hands the bytes straight to a QBuffer for Qt to decode. Qt does not check that the file actually contains everything its headers promise, so a short file decodes into a plausible image with garbage at the end. My only chance to catch this is before the bytes reach Qt. So when the data starts with "BM", I check it against what its own headers declare, and throw EInvalidGraphic with ltInvalidPicture if it falls short.

The check adds up the required length in steps:
- the 14-byte file header plus the DIB header size, which is at least the 12-byte core header;
- then, for the 40-byte info header only, the 12 or 16 bytes of colour masks that follow it for compression types 3 and 6 (later headers carry the masks inside themselves);
- then the palette for depths of 8 bits or less, either the declared colour count or 1 << bits entries, at 3 bytes each for the core layout and 4 for the others.

The pixel offset at byte 10 raises that total if it points further in, but an offset pointing back into the headers is ignored.

For uncompressed and bitfield data, the check is rows padded to 32 bits times |height|. I compare height against remaining/row instead of multiplying, so a huge height cannot overflow. Negative width counts as zero, and a zero row passes. Run-length and other compressions cannot be sized without decoding, so I rely on the declared image size fitting in what is left. A depth above 32 is rejected outright. The OS/2 core header stores width and height as signed 16-bit values and the depth at a different offset, so I read it separately. I use 64-bit sums so that no declared value can wrap around.

I do not try to validate every field, only that the data is present. Anything else I leave for Qt to judge.

The header comment on LoadFromFile needs to mention this new refusal. The test should build a small 3×2, 8-bit BMP with a four-colour palette, once plain and once RLE. It should cut the file in the file header, the info header, the palette, the pixels, and one byte short, and expect EInvalidGraphic each time. The whole files must load with the exact pixel colours. A second test should load every .bmp the build produces through TBitmap, so that none of the shipped pictures trips the new check.